When several workers split the top frame's candidates among themselves, each worker's cursor builds its own full set of occurrence lists for that frame. This repeats the same counting and filling work and holds several copies of lists that can approach the 16 MiB cap, all for one level. The top frame should build its occurrence lists once, and every cursor over any candidate range should read them. Search results must not change. Levels too large for the lists should still fall back to linked delivery.

Today the lists live in each cursor's `Buckets`: `listStart`, `listed` and the `listedAll` flag. `openCursor` calls `startDelivery` with `mayList` set to `frame.top`. `startDelivery` then runs `listAll`, which counts every candidate's occurrences from `from` on, takes prefix sums, and fills `listed` with (transaction, position) pairs in ascending transaction order. The lists depend only on the level, plus the lower bound `from`. So when workers take ranges of the top frame's candidates, each one builds nearly the same structure for its own range. The cost is repeated work, and memory up to `kMostListedBytes` per worker instead of once.

The fix is to move the lists onto the frame. I will add an `OccurrenceLists` held in `FrameData` next to `horizontal`, `base` and `view`. It holds `start`, `entries`, a `made` flag and the `kMostBytes` limit. A new `listOccurrences` builds them once for the whole level, for every candidate, with no `from`. `Buckets` then keeps only a `const OccurrenceLists*`. `takeListed` reads that shared, read-only data, so workers can share it without synchronisation. The linked fields `bucketHead`, `slots` and `taken` stay per cursor. I could have kept `from` and built per range, or cached by range. But a range starting at `from` simply never takes buckets below `from`, so one list for all candidates covers every cursor. Lists for candidates below `from` cost some memory, but they are shared now.

There are edge cases. If the level is too big (`total >= 0xffffffff`, or the byte limit is exceeded), `listOccurrences` returns true with `made` false. That is not an out-of-memory case, and `startDelivery` must fall back to linked buckets. The same applies when the pointer is null. Only a false return should mean allocation failed. Frames are recycled, so a frame that was once the top frame may still hold `made` lists. `openCursor` therefore passes `&frame.lists` only when `frame.top`. `listOccurrences` resets `made` first so that stale lists are never trusted. The old `listAll` used `bucketHead` as scratch write positions. The new build fills each list from its end backward, which moves `start[c + 1]` down to where c's list begins. That needs no extra buffer, so cursors no longer have to size `bucketHead` just for listing. I am also correcting the `DeliverySlot` comment: a slot holds a position, an end, a link and a weight, which is a few words rather than one or two.

Other things must change with it. The header declarations of `startDelivery` and the new `listOccurrences` need updating. I also need to find where the top frame's horizontal level is finished and call `listOccurrences` there, before any cursor opens. That placement still needs a look, and so does its memory-failure path. `startDelivery`'s internal handling of `buckets.lists` also needs updating.

Tests should check several things. Mined results must be identical with lists and with linked delivery. They must stay the same when the top frame is split among several workers with different `from` values, including ranges that start past zero. A level just over the size limit must take the linked path and still give correct results. A recycled former top frame used as a lower frame must ignore its leftover lists.